The report page layouts cannot be reused or tested without a full preview window. They read two dozen table-field pointers and several state flags that sit directly on that window, and the commands that start reports reach into the same members. I want the layouts to work from a small report context that holds the tables, their fields and the current-series key, with the window owning one. Reports should behave as before. A failed setup should still close the half-built window and pass the error on. That cleanup should read the same way everywhere it happens.

The command code reaches into the preview form in two places. LocateSeries first tries FindKey on the series, entry and publisher. If that fails, it walks the series table and compares form.TableSeriesENTRY against the key's entry. PositionOnCurrentSeries stores the highlighted key in form.CurrentSeriesKey. If LocateSeries fails, it throws an Exception naming the series and publisher. RunReportCommand builds the window and wraps the setup in a try with catch(...). The catch calls CloseUnrecorded(form) and rethrows, and then the code runs form->RunReport().

Elsewhere the field pointers and TCurrentSeriesKey are moving out of the preview form into the layout report context. The form will hold that context as Report, with series and books field groups and currentSeries. That means both references here have to follow. The entry check becomes form.Report.series.ENTRY and the key goes into form.Report.currentSeries. The preview form's own LocateCurrentSeries writes to the same place, so the two stay in agreement. I will still grep for any other command or handler that reads the old member names, because anything left over will simply fail to compile.

For the error path, the preview form's RunReport is switching from catch-and-rethrow to a TUndoOnError guard from scope_guard.h. I want RunReportCommand to use the same idiom rather than keep a hand-written catch(...). Then "undo this if we leave by an exception" reads the same in both files, and there is no rethrow to forget. I need to confirm that the guard runs its action only when an exception is unwinding, not on normal scope exit. Otherwise every successful report would close its own window.

The scope of the guard matters. It must live in a block that ends before form->RunReport(). RunReport has its own cleanup that closes the window on a failed recording. If CloseUnrecorded also fired for that same exception, the window would be closed twice, and the second close could touch a deleted object. So the guard covers exactly the part the old try covered: computing the current key, which happens only when AtCurrentSeries is set and a source is supplied, and running PrepareReport. The exception types passed on to the caller stay the same, since the guard does not catch anything. The long throw expression and a few command-table rows only get reflowed to fit the line limit. Their strings and flag order stay identical.

Tests should pin down five things. Choosing a highlighted-item report with no series highlighted throws the "No series is highlighted" message and leaves no preview window open. A highlighted series that is missing from the collection throws the message naming that series and publisher, and also closes the window. A successful run keeps the window and reaches RunReport once. A case where FindKey misses but an entry number matches should still position the series through the fallback loop. Running the individual-book report confirms the current-series key set by the command is what the layout reads.